The yacht can only be steered with a joystick. Pressing keys on the main window does nothing, and the tests fake input by writing straight into the joystick's pending state. That path never touches real keyboard handling. The keyboard should work in its place. The arrow keys steer and trim. The numeric pad does the same with Num Lock off, so 3 means down-right. Z and X act as the two buttons, and Space and Escape raise and lower the spinnaker. Keys count only while the main window has the foreground. Any key still held when another window takes focus must be let go, so the yacht never keeps turning on its own.

Right now `TForm1::PollJoystick` polls devices 2 and 0, reads the two directions into a pair of ints, and turns non-zero values into `SteerCommand` and `SailCommand`. It reads buttons 0 and 1 the same way. The form builds `TDDIDEX` with no owner window, so the device layer has nothing to tie a keyboard to. In the `FrameLoop` fixture, `Press` fills `Form.Joy->Pending` by hand. The tests therefore exercise the frame timing but not the keyboard at all. A keyboard press on the window has no route into the merged state that `GetDirections` reports.

The keyboard goes in as a real DirectInput-style device, not as another shortcut into `Pending`. Key events on the main window should land in an emulated keyboard under their DirectInput scan codes, and the existing merge in the device layer treats them like any other input. That is why `Press` now drives `DInputTest::SetKey` with `DIK_LEFT`, `DIK_RIGHT`, `DIK_UP`, `DIK_DOWN`, `DIK_Z` and `DIK_X`. The keyboard only makes sense in relation to a window, so the form passes `this` to `TDDIDEX` and then calls `Loaded()`. I'm also moving the poll to a static device array and a `TDDIDEXDirections` struct, which probably matches a reworked `Poll`/`GetDirections` interface on the device side. I still need to check that against the other file.

Acquisition order is the tricky part. `Loaded()` runs in the constructor, before the window is shown, so the keyboard cannot be acquired then. The first poll after the window becomes active has to acquire it. Focus loss is the other trap. If the right arrow is held and another window takes the foreground, the key-up goes to that window. Unless the device drops its held keys when it loses the foreground, the yacht keeps turning after focus returns. The numeric pad needs care as well. With Num Lock off, keypad 3 arrives as Page Down with the keypad modifier, and it must map to the down-right direction, not be ignored.

In the fixture's `SetUp`, I clear the application's idle handler with `SetOnIdle(nullptr)`. While the test waits for the window to become active, the real idle loop would otherwise poll and draw frames on its own and upset the counts. Then I show the form, wait for it to be active, run one `Idle()`, and assert that `DInputTest::Acquired` reports the keyboard as acquired.

The first new test checks the whole path. After `QTest::keyPress` of Left, `GetDeviceState` must return `DI_OK` with exactly one byte set to 0x80, at `DIK_LEFT`. After the release and the next frame, heading is 5. Keypad Page Down with the keypad modifier then gives heading 0 and `SailsTrimmed` 1. Space sets `Spinnaker` to 1 and Escape sets it back to 0.

The second test holds Right and opens a second `QMainWindow` in front. A frame drawn while that window is active must leave heading at 0, because the keyboard is not read behind it. After the form is reactivated, another frame must still leave heading at 0, which proves the held arrow was released meanwhile. The existing timing tests keep their expectations and should pass unchanged, since `Press` still means the same directions and buttons.